When a catalogue held open by a window is renamed, moved, deleted or replaced by another program, the user gets a separate "renamed" refusal, worded and handled apart from other outside changes. That split should go. The case should be told as a change by another program, and the views should keep reading the open file. Its own behaviour should not depend on the refusal's reason.

Right now WriterLock::refusalNow and takeOpen both tell whether a stored refusal is the "name left" kind from its reason, refusedReason(e) == Refused::Renamed. refusalNow refreshes the where-now path only for that kind. takeOpen drops the refusal when the file is opened again under its current name. Other places are moving that case onto Refused::Overwritten, so the reason stops telling it apart from a real overwrite. The lock therefore has to record how it met the refusal. readOn now stores that in m_refusedAs (Met::NameLeft or Met::Other), and I key both checks on m_refusedAs == Met::NameLeft.

When refusalNow rebuilds the refusal with the updated second path, it passes refusedReason(e) instead of a hard-coded Renamed, so the reason carried today stays the same. Something else still needs a look: any remaining reader of Refused::Renamed, plus the frmMenu branch, which now checks heldFileStillNamed so a moved file is not treated as an in-place overwrite. Tests should pin down three things. A moved catalogue reports Overwritten with the new path in the second slot. That path follows a later move. The refusal clears when the file is reopened by its new name, but not for refusals met another way.